A queued write command can sit behind a gateway runner thread that, when woken by the answer to its current request, waits out the broker's default time slice. That adds latency to writes. The runner should wake promptly only while commands wait, and keep the default slice for plain polling, which costs less CPU per poll.

Today AskPromptWakeups only changes the calling thread's slice, and only in one direction. The gwRunner thread polls constantly, so giving it short slices for good would cost CPU on every poll. The latency only matters while a writeCmd sits in queue_. So the thread that enqueues should switch the runner's thread to short slices, and the runner should switch itself back. For that the wakeup helper has to take a thread id and an on/off flag, with AskPromptWakeups becoming a wrapper around it. Setting the runtime to 0 restores the kernel default.

In the header, the runner records its thread id in an atomic tid_ at the top of run, since enqueue may run before it is set. It also keeps a prompt_ flag guarded by qmu_, so repeated enqueues ask for short slices only until they are granted. The reset goes where takeCommand finds queue_ empty. Enqueues before tid_ is known are skipped. Because the kernel may refuse, prompt_ only stores what it actually granted. A test should set another thread's slice to 100 µs through its tid and then confirm that turning it off restores the slice it had before.